When I edit a record and another user deletes that row before I save, the save quietly writes nothing and reports success, so the edit is lost without warning. The save should fail with an error saying the record was deleted by another user. The database tests should also run by hand without setting VELTRANE_APP_DIR.

When an edit is saved, the record set binds the new values plus `m_editKey`, runs the UPDATE with `runToEnd()`, and sets `m_lastModified`. Nothing checks whether a row actually matched. If another connection deleted the row, the UPDATE matches nothing, which SQLite does not treat as an error, so the lost edit goes unnoticed. I could re-select the row before writing, but that costs an extra query and still leaves a gap between the check and the write. Reading `sqlite3_changes()` on the connection handle right after the statement is cheaper and tests exactly the statement that matters. When it is zero, I call `m_conn->fail` with a message naming `m_tableName`. `fail` probably throws and adds the file name in front of the message, so the test checks that the text contains "deleted by another user" and does not compare the whole string. If `fail` does throw, `m_lastModified` is never set on that path.

The test opens a second connection with the same ";pwd=k1" suffix, empties weightlog, then edits, sets a field and calls `update()` on the stale record set. I also want tests to confirm that `openRecordSet` raises `DbError` for a query that selects only some columns and for one whose where clause names an unknown column. I still need to check whether the code already does that. Separately, `mkdbPath` should fall back to `applicationDirPath()/../app` when the environment variable is empty, so the tests run outside the harness.